Building plots along a base line ("BuildPlots") goes wrong when the GIS is slow. It may not have started a new object after the previous plot yet, and then a plot's corners are added to the plot before it. The closing node is not always the plot's first corner. Text left in the cell editor from an earlier plot can be carried into the next one. If the GIS never answers the request for the base line, the build runs on whatever object is already in the table. Each plot should reach the GIS as its own closed object. An unanswered fetch should end the build with the usual "no objects selected" error.

Today BuildPlots calls model.Fetch(true) and ignores whether the GIS answered. It then reads model.Obj() as the base line, so a fetch that was abandoned or timed out leaves an old object in its place. For each plot, the loop adds the corners to whatever the current object holds, relying on the GIS to have started a new object by then. It runs RemoveEmptySlots and closes the ring by copying the point four from the end. That only lands on the first corner if this plot has exactly four corners. If a plot has a different corner count, the ring closes on the wrong point. Several commands here (NewObject, RebuildObject, the grid command) also go straight through Host().Send, so the model cannot track whether the GIS has acknowledged them.

Fetch now returns whether it was answered, and only that answer is the base line. So I keep the result and throw the GeoError "Нет выбранных объектов" when it is false, just as for an empty object. In each plot iteration I clear the current object's DimGeo first, add the corners, and close with a copy of DimGeo.front(). Closing on front() works for any number of corners and no longer depends on what was there before. I drop RemoveEmptySlots there, because a freshly filled object has no empty slots.

SendObject takes over the text still in the cell editor when it leaves the cell. After I replace the rows, that text belongs to the previous plot or to the rows that were there before. So I call BeginEdit before SendObject(true), which reloads the editor from the new plot's cell. The direct Host().Send calls become model.Send, which now routes through the exchange, so every command is counted until it is acknowledged.

Tests should cover several things. Each plot goes out as one ApplayMap whose count is its corners plus one. The last node equals the first. A second plot never carries the first plot's nodes. An unanswered fetch raises the error and sends no plot. Held-object swapping in TakeHeldAsResult, stripes with pickets and SendGrid should leave their commands outstanding until they are acknowledged.